A preset file edited by hand can carry a name of any length, megabytes even. It is loaded as it stands, and then saving under that name cannot work. Numbers with very long exponents are also misread, because the framework's number reading overflows on them. Loaded names should be held to what a save could write, and such numbers should be read correctly.

Today makeSaveName trims a typed name by calling dropLastCharacters (1) in a loop until its UTF-8 byte count fits the limit. The limit is maxNameBytes minus temporaryNameReserve minus the extension's bytes. Each pass recounts the whole string, so a name of a megabyte costs quadratic time. Loading a preset only strips non-XML characters and uppercases the name, so an oversized name stays the preset name and a later save of it fails. I am splitting the cut into its own declared helper, holdToSaveNameLength, which walks the characters once and keeps adding UTF-8 byte sizes until the next character would pass the limit. That keeps multi-byte characters whole. makeSaveName and the load path both call it.

Parameter values and the preset version currently go through getDoubleAttribute and getIntAttribute. Those overflow on a ten-digit exponent. A new readNumberText wraps our leading-number reader instead, gives 0 when the text holds no number, and saturates on any exponent length. readPlainValue, the version check and the state restore's value reading all switch to it. The version check truncates the number and compares it against 2. A test loads a megabyte name and expects the helper's result, fewer than 256 bytes, and a save that succeeds.